Choosing DOCX as the export format fails today with "DOCX export is not available in this build." DOCX export should work. For transcript segments and for highlights and comments, it should produce the same lines in the same order as the plain-text export, with the same time, speaker and reply handling. People then get a Word document without losing anything the text export gives them.

In ExportTxt::write the layout of each record is built inline. A segment gets its time from segTimeText when withTime is set, then the speaker name followed by ":" when withSpeaker is set, then segPlainText of its HTML, and then a bare newline. A highlight or comment gets "[n]", a label line with its text, and, when there are replies, "[Replies]" followed by each reply's dtText time and its text, then a bare newline. The DOCX writer has to emit exactly this structure. Copying the logic a second time would let the two formats drift apart, so I am moving it into exportutil as functions that return a QStringList of lines. Each writer then decides how a line is written: line() and writeAll for text, appendTextBlock for DOCX.

For items, the trailing blank line becomes an empty string at the end of the list. In the text writer that runs through line(QString()), so I still need to confirm line() turns an empty string into a lone newline, which would keep the output byte-identical. For segments, the text writer keeps its own '\n' after the lines, and the DOCX writer appends '\n' to the last line instead. The factory also needs to build ExportDocx rather than return the error.

Tests should check that the text output is unchanged for all four time/speaker combinations and for items with and without replies, and that DOCX produces the same paragraphs in the same order.